The colour quantizer accepts any palette size above zero. A caller asking for far more than 256 colours sends the network path into a costly set-up, and the quantizer may write past the caller's palette. Requests should stay between 1 and 256, and the header should say so.

Right now the constructor only raises `colours` to at least 1 with `std::max`, then picks `TBoxQuantizer` below `kNeuralFromColours` (128) and the neural quantizer from there on. Nothing caps the top end. A large request falls through to `TNeuralQuantizer`, whose set-up grows with the square of the colour count. No image format uses a palette past 256 entries, so large requests are probably mistakes, and a cap is cheap. I'll replace the `std::max` with `std::clamp` to 1 and a new 256 constant. I'm clamping rather than rejecting so callers keep the current forgiving behaviour at the low end. I need to check that no caller relies on getting more than 256 entries.

The header comment should give the 1 to 256 range. It should also say that the box split fills one entry per box and leaves the other palette entries as they were. Tests should pin a request of 257 or more down to a 256-entry result on the neural path, keep 0 or a negative count treated as 1, and leave 255 and 256 unchanged.